Querying volume information for a drive that sits on a network file system can hang indefinitely when the server stops responding. This blocks the caller for as long as the server is unreachable. For remote drives, the query should return promptly with what is already known locally: mount point, file-system name, flags, read-only state and kind. It should not touch the server at all.

Right now the volume-info routine calls statvfs on the mount point before it fills anything in. It does this for every mount, remote or not. On a network mount whose server is gone, that call can block, so even a caller that only wants the kind or file-system name gets stuck. The code already skips the by-label and by-uuid lookups for DriveKind::Remote, so remote mounts are already treated specially, just too late.

I'll fill in what comes from the mount entry first: MountPoint, FileSystemName, the base FileSystemFlags, the read-only bit from m.readOnly, and Kind from KindOf(m). Then I return true early for Remote, before statvfs. Other kinds go on to statvfs, where I keep the error path using errno, add MaxComponentLength, and OR in the read-only bit when ST_RDONLY is set. Label, Uuid and Serial then come from the disk links. Doing this with a timeout around statvfs instead would still tie up a thread.

Trade-off: remote drives now report no MaxComponentLength, and their read-only state comes only from the mount options. Callers that rely on MaxComponentLength for remote drives probably need a look. A test should check that a remote mount returns true with the fields set and no statvfs call, and that a local read-only mount still carries the 0x80000 flag.